At full resonance the stage input's linear share carries it well past the table's range for presets such as SLAG. The range reaches only three quarters of the saturated width beyond either end, and SLAG's input goes past even that on some frames. Those inputs fall back to the costly direct stage, and among eight instances this makes SLAG the costliest preset when held still. Where the stage stays smooth beyond the saturated range, the table should reach further so that these inputs hit it. Stages that swing ever faster out there, like LAUNCH and CLAWS, must not become more expensive.

Today `start` sets the range from the saturation curve's end values. When `linearInput` is set it widens that range by `kLinearReach` (0.75) of the saturated width on each side, sets the tightening, the scales and the start probe, and then `advance` builds the cells one at a time under a work budget. `cellWork(i)` records the stage evaluations each cell took. The reach is fixed at that point. A smooth stage like SLAG's then leaves 69 % of its frames outside the table, and each of those takes the stage directly.

A wider reach for everything is not an option. The header comment on `kLinearReach` already explains that a wider reach made LAUNCH's table too large to stay near among eight. A wider range also makes the inner cells as much wider, so they are cut finer or handed to the stage. So the choice has to depend on the stage itself. The narrow build already tells me what I need. If the cells lying wholly beyond the saturated range on each side mostly hold a whole cubic, meaning no finer cells, no split flag and a c0 that is not NaN, then the stage is smooth out there and a wide build is worth doing. I'll write `smoothBeyondSaturation` to count those cells on each end separately. The count of cells beyond one end is kCells·reach/(1+2·reach). I'll require `kMostlyWhole` (0.75) of them on both sides, and return false when that count is zero, which covers the case with no linear input. Checking both sides matters because a stage can be smooth on one side and fast on the other.

To rebuild, I'll split the range setup out of `start` into `beginCells(probe, reach)`. It uses the reach directly, and a reach of 0 gives the old no-linear range. It stores `mReach`, resets the cells, pieces and places, and probes the start. `start` then calls it with `kLinearReach` or 0. In `advance`, when the narrow build completes with `mReach == kLinearReach` and the check passes, I call `beginCells` with `kWideReach` (3.5) in the same step, so `mComplete` goes false and the loop goes on building. Comparing `mReach` against `kLinearReach` also stops the wide build from triggering itself again. The start probe's cost falls into that step's count.

Because cells can now be built twice, per-cell work no longer fits. I'll replace it with `steps()` and `stepWork(i)` backed by an array of `2 * kCells`, and reset `mSteps` in `start`. Callers of `cellWork` probably need updating too; the tests and the bench driver are the likely users. `mTightening` is recomputed from the new width, so tolerances hold per unit of input.

In the tests, the stage cases get a resonance field. I'll add one ringing stage that stays smooth beyond the curve (cube and ripple at resonance 1.0) and one that swings faster (ripple and sine cube at 0.9). The range test should pin the following. The smooth stage at 0.6 has reach 0. At 1.0 it gets `kWideReach` and exactly `2 * kCells` steps. The fast stage keeps `kLinearReach` with `kCells` steps. Existing case 0 stays at the narrow reach. Inputs outside the final range must still return NaN. SLAG also belongs in the bench preset list.

The build now takes up to twice the steps, and the budgeted `advance` handles that naturally. It is worth checking that anything sizing build time from `kCells` copes with it.